The replay recorder can store an attempt's direction and button input along with its seed, but the main game frame neither records nor plays anything back. With replays turned on in the system settings, nothing the player does is captured. When a replay is being viewed, the game still reads the live controller instead of the recording. Each main frame should record the player's input while replays are on, and a viewed replay should drive the hero from the recording and start over from the beginning when it runs out.

Today cPlayScene::StateMain takes the input of player 0 and applies the hero's direction and button locks. It suppresses buttons held over from before (bHeldButtons), then runs RecordHistory and UpdateKeys. It does this the same way in every play mode, so PlayMode 4 (viewing) ignores Replay entirely and no mode ever appends frames. The only replay-specific handling in this scene outside SetStage is in AfterHeroDefeat. In mode 4 it restores the stage-start play data, calls SetStage(1, 1), and goes back to PLAY_READY.

I'll split StateMain on PlayMode() == 4. When recording, I keep the existing filtering and call Replay.RecordFrame after UpdateKeys, but only when SystemData.bReplay is set. That way the stored words are the already-filtered ones. When viewing, I clear direction and buttons, let Replay.PlayFrame write the recorded words, and skip the locks and the held-button suppression. Applying them again would filter twice and could drop input the attempt really had. PlayFrame writes only the two words, so I recompute nDirNum with DirBitsToNumber before RecordHistory and UpdateKeys, and edge detection then behaves as it did while recording. When PlayFrame reports the end, I restart and return before CountElapsedTime, so the leftover frame does no work.

The restart steps are the same here and in AfterHeroDefeat, so I'm moving them into a RestartReplay member that both call, declared in the scene header. SetStage also needs to restore the replay's starting play data when viewing, which is handled there. A test should check three things. A recorded attempt played back should reproduce the same outcome. Reaching the end of the recording should restart at stage start. With bReplay off, nothing should be recorded.